Before a save starts, computing the progress total is slow. Each changed file gets a filesystem stat just to learn its size, so a first save of 100,000 files spends roughly a fifth of a second before any work begins. The total should come from the sizes we already have, with no extra filesystem calls.

Today expectChanged walks the tree from _t.root(), descending only where SUBTREE_CHANGED is set. For each CHANGED file node it builds the full path with printPath and calls os::sys().stat to add st_size to the byte total. That is one path formatting and one syscall per changed file, which is costly on a first save where every file counts as changed. The scan has already recorded each node's size in n->size, so I can sum that directly. The byte count then reflects the scan's view rather than the current disk state. A file that grows or shrinks in between only makes the progress estimate slightly off, and that is acceptable for an estimate.

A side effect I should keep in mind: today a file whose printPath or stat fails adds no bytes but still counts as a file. With n->size it always contributes its scanned size, which is probably what we want. The sys/stat.h include and the path buffer are no longer needed. A test should check that expect receives the sum of the scanned sizes of the changed files, and that no stat is made.